In the power/frequency page, the mode drop-down lists only each mode's description. The user cannot see what share of peak power a mode averages to. Each mode entry should also name its duty factor, e.g. "CW (duty factor 40 %)", so users can judge the averaging when picking a mode.

Right now fillLookups fills m_mode from tblMode2 with "IdMode" as the data, "ModeDescrE" as the text and "ModeAtt". The duty factor sits in the "ModeProcs" column but never reaches the combo box. I could extend the shared fill helper to take an optional suffix column. Because only the mode list needs this, it is simpler to follow the fill call with a pass over the rows that appends a translatable "(duty factor %2)" suffix to the existing item text. That pass assumes combo row r matches table record r, which holds only if fill adds items in record order with no header item. I still need to check that.

Edge cases: the table may have no "ModeProcs" column, since fieldIndex returns -1. The combo and table counts may differ, so I bound the loop by both. A factor that is empty or only whitespace leaves the text unchanged. A test should pin the exact texts: item data 4 reads "CW (duty factor 40 %)", item data 5 reads "SSB (duty factor 20 %)", and the default reads "No correction (carrier) (duty factor 100 %)".